The tick scheduling in the Windows waiter (a tick every 100 ms, and only one tick after a long stall) and the CRLF line writing used when saving are each written out separately per platform. They should live in one shared place, so every platform ticks and saves lines exactly the same way.

Today `TickWaiter::Wait` on Windows does everything itself. It sleeps for the time left until `nextTick_`, capped at `kStep`, then calls `onTick_` if the tick is due. If it has fallen behind, it moves `nextTick_` to `now + kTick` rather than firing a burst of missed ticks. Only the sleep is really Windows-specific, since `portFd` is always -1 here. So I keep just a `Block(portFd, left)` hook in this file that sleeps `min(left, kStep)`. The constructor, `kTick`, and the deadline and catch-up logic move to common code, which probably computes `left` and calls `Block`. Other platforms' waiters then need the same hook, and that still needs a look.

The save code has the same problem. The Windows and POSIX `WriteLines` are identical apart from the handle type. A shared line writer that takes a write callback removes that copy, and each `SaveLines` passes a lambda around its own `WriteAll`. Tests should pin down two things. First, no more than one tick fires after a long stall. Second, the output bytes are each line followed by "\r\n", written correctly across the chunk boundary, and a failed write stops the save.